Renaming, deleting and pasting files on the archive page are bound up with the page's own dialogs, so they cannot be checked on real camera cards without clicking through the UI. A rename that only changes a name's case on a card probably goes wrong today, since the new name finds the file itself. A drop should paste exactly as the Paste button does. That means the same question about taken names, the folder listed again afterwards and one message about the files that failed. A second paste must also be refused while one is still running.

Right now `ImageSys` carries the file work itself. It has a private `showError`, its own `removeFolderRecursively`, and a paste that runs behind a waiting box which processes events. The `pasteRunning` flag exists so that a second paste cannot start inside that box. Because the questions (new name, overwrite or skip) come straight from the page's widgets, the logic cannot be driven from a test. The case-only rename on a card that ignores case can only be pinned down by running the real operation against a mounted volume.

I'm pulling the operations out into a `FileOperations` class that asks its questions through a small interface: `askName`, `askChoice` and `showError`. `ImageSys` inherits that interface privately and answers with its usual dialogs and message boxes. A test can then pass a stub that returns a fixed name and collects errors. I prefer private inheritance to a separate adapter object because the page already owns these dialogs, and no outside code should treat the page as a general UI provider.

`removeFolderRecursively` goes, since the operations should own deletion. Its callers, probably `deletePcFolder`, still need a look. I'm also making `pasteFiles` public with the same behaviour as the Paste button, so a drop goes through one path. It returns false when a paste is already running. The paste now waits on its task with an event loop turning, so the re-entrancy guard matters even more, and the comment on `pasteRunning` should say so.

Tests should pin down three things:
- A case-only rename on a card keeps the file's bytes and leaves exactly the renamed entry.
- Renaming to another file's name in a different case is refused on case-ignoring cards, with the name-taken error and the entries unchanged.
- Deleting on a card is permanent.